The CSV import only copes with files written the RFC 4180 way: commas between fields, and records ended by CRLF or LF. A spreadsheet set to a language whose decimal mark is a comma writes semicolons instead, so the whole header arrives as one field. Old Mac spreadsheets end records with a lone CR, and the importer glues the whole file into one record and refuses it as too long. Both kinds of file should import like any other, with line numbers in reports still counting each line end once.

Today `next()` handles CRLF indirectly. A CR outside quotes is pushed into `m_bytes` like any other byte, and `m_crPending` records that. When a LF then ends the line, or the file ends, that CR is popped off again and `m_raw` is decremented. A lone CR is never a line end, so a CR-only file is one long record until it reaches `kMaxRecordBytes` and is refused. The field separator is a literal ',' in three places in the switch.

I want CR to end a line in its own right, outside quotes, exactly as LF does, and a LF that directly follows it to be skipped rather than ending a second, blank line. That calls for a flag saying the last line ended with a CR, `m_afterCr`, rather than a pending byte to be taken back. It has to be a member that `startRecord()` leaves alone, because the LF may belong to the next record or the next block from `readMore()`. This also removes the pop-back at end of file: a trailing CR already ends the record. Inside quotes, CR and LF stay field bytes. Only the LF advances `m_lines`, so a quoted CRLF counts as one line, as before. The separator becomes `m_separator`, default ',', with a setter that must be called before the first record. Choosing ';' from the header line belongs to the importer, which also has to take UTF-16 files, since some programs write bookmarks that way.

Tests should cover several files. Use a CR-only file, and a CRLF file split across a block boundary between CR and LF. Include blank lines made of CRLF, and a file ending in a bare CR. Check that quoted fields keep their CR and LF bytes and that the line numbers match. Add a semicolon file whose fields contain decimal commas.